The test helper that answers the next modal dialog can stall or fail once the main window starts letting the event loop run briefly during long operations, for instance inside progress reports. If the helper gets its turn in the middle of such a step, it sits waiting for a dialog that cannot appear until the step finishes. It should answer whichever dialog comes next, however long the preceding work takes.

Right now AnswerModal queues a zero-delay single shot. When that fires, it spins on `QApplication::processEvents` until `activeModalWidget()` returns something or a 10000 ms deadline runs out. That worked while long steps never yielded. Now the form's progress reporting calls `processEvents` (excluding user input, but timers still fire), so the single shot can run nested inside a step that is only partly done. Its loop then blocks that step from going on, no modal can be raised, and the test waits out the deadline and fails with "no modal window appeared".

So the look must never wait. I'm switching to a repeating QTimer every 10 ms. Each tick checks once for a modal and returns at once if there is none and time remains. The deadline lives in a shared_ptr so the copied lambda sees one clock, and it now starts when AnswerModal is called. On a hit or on expiry the timer stops and is deleteLater'd, so it answers only once. The ASSERT_NE still only returns from the lambda, as before. A test should pin that a dialog raised after a long, progress-reporting step still gets answered.